The platform layer has no way to create a file only when nothing exists at that path yet. Today the only write path replaces whatever is there. That is wrong for outputs such as exported CSVs, where an existing file, or a link to one, must never be overwritten. We need a call that writes a new file whole or fails with errno set, EEXIST when something is there. It must leave no partial file behind.

The shared platform code already funnels file opening through openFile, and that lets me ask for exclusive creation with the "wbx" mode. The system then refuses any path that exists, and I do not have to check first and race. A dangling or live symbolic link also counts as something there, so the file it names keeps its bytes. That is the behaviour I want, and it is different from replaceFile, which writes through a link. If fwrite comes up short or fclose fails, I remove what I created so nothing half-written is left. Before the remove I save errno, because remove can clobber it. If errno happens to be 0 I fall back to EIO, so callers can still tell why the write failed. This needs cerrno, cstdio and filesystem in that file, and a declaration in the platform header that probably still needs adding.

The test should fix four behaviours. The first write succeeds, and a second write to the same Polish-named path fails with EEXIST while the old content stays. A link to an existing target fails and the target is untouched; where symlinks cannot be made, as may happen on Windows, that part is skipped. A path in a missing directory fails with ENOENT. Finally, the folder holds only the expected names, with no temporary files beside them.